The main window's cut rectangle is stored among the window's control fields, and the magnifier reaches into the main window to use it. This ties the two windows together. The cut should be its own shared piece that both windows act on. The load-BMP test has to keep checking that the cut rectangle's size survives loading a font bitmap.

Today the magnifier holds a reference to MainWindowLogic. It calls PressReadouts, StoreCut, StartCut and FollowEdges through that reference, reads owner_.C.cutRect, and writes owner_.State directly. I am moving the cut rectangle and its anchor handling into a shared cut object that the form exposes as Cut. The magnifier then gets only the editor state, the cut, the platform and a small host interface instead of the whole owner. Keeping cutRect inside MainWindowControls would keep the magnifier reaching into the main window's controls, so the rectangle moves out of C entirely and lives at form.Cut.rect.

That means every test reading form.C.cutRect has to switch to form.Cut.rect. In this load-BMP test the snapshot of form.C no longer carries the rectangle. So I take a separate copy of form.Cut.rect before Load and compare its Width and Height afterwards. The other snapshot fields stay compared against before: previewPictureLeft, glyphPreview.Width and readouts[2].Caption. The test still pins down that loading a bitmap leaves the cut size, the preview place and the third readout unchanged.